When a vendor is suspended in the devserver, its users can still sign in, and any session they already hold keeps working. A suspended vendor's users should be refused at sign-in, and their live sessions should end, with a clear message telling them to contact support.

Today login refuses only accounts whose status is not "active", with separate messages for not-yet-activated and deactivated accounts. It never looks at the vendor the user belongs to, so a vendor the admin routes mark as suspended (vendorStatus of 4) has no effect on its users. The request handler in DevServer fills request.sessionUser from the token and runs the route without any such check. I want a single rule that both places ask, so the wording and condition cannot drift apart. I will make it a free function declared next to the route registrations, taking the public user record with its "vendor" object and returning the refusal text or an empty string. Login calls it after the activation checks and before issuing a token. The handler calls it for every live session whose user it finds and revokes the token on refusal, answering 401, so a suspended session ends for good instead of failing request by request.

A user without a vendor object has to pass, which is why the function first checks that "vendor" is an object. The routes header now has to include DevServer.h for Json and QString. Tests should pin down three things. Login for a user of a suspended vendor fails with the suspension text. A request on a token issued before the suspension returns 401, and the token is refused afterwards too. Users of active vendors, and users with no vendor, are unaffected.